A linear molecule's atoms can only carry a polarisability that is axially symmetric about the molecule's line. Today, when a species on such a molecule has a POLZ entry with more than that (unequal xx and yy, or off-diagonal terms), the calculation quietly uses a reduced tensor and the user is never told. The run should print a one-time note for each such species, naming it and saying which part of the polarisability is used: zz along the line, the mean of xx and yy across it, and the rest left out. This lets users see that their input was not used as written.

The molecule checks in this file already print notes about input that the run reads differently from how it was given. For example, print_range_end_note reports potentials whose last range ends at the cut-off rather than at the distances given. Nothing reports the polarisability reduction for linear molecules. The induction code reduces the tensor through line_polarisability, which it exposes in relaxation/induction.hpp. I don't want to repeat that reduction here. I'll call line_polarisability and compare its result with the stored pols(r,c,s), so the note always matches what the iteration actually uses.

The note belongs at the end of check_molecules, which runs once. So the output is once per species, not once per structure or per cycle. I'll skip everything when output is off or when polarisabilities.induce is false, and skip any species with iarank(s) <= 0. A species counts as on a line if any of its atoms, from species_atoms(1,s) to species_atoms(2,s), sits in an explicit molecule (1..molecule_frames.highest_explicit), is not a free ion, and belongs to a molecule that marked_linear reports as linear. I need crystal/line_axis.hpp for marked_linear. The induction side has its own has_axes test with an extra kMaxMolecules bound. I'll probably keep mine to the explicit-molecule range, but the two should agree and that is worth a look.

Deciding whether anything was lost needs a tolerance. An exact comparison would fire on the rounding of the xx/yy mean, and an absolute threshold would depend on units. So I'll take the largest absolute component as the scale and note the species only if the largest deviation is more than 1e-12 of that scale. Writing the test as !(off > 1e-12*scale) also skips the species when the scale is zero, and it treats a NaN as no note.

The name is the first atom's label, cut to ten characters with trailing blanks trimmed. A test should use an isotropic or already axial species on a linear molecule and check that no note appears. It should then use an anisotropic or off-diagonal species and check for exactly one note with the right name, even when two molecules share the species. A bent molecule with the same tensor should stay silent, and so should a run without induction.